The header reader and the chunked body decoder each return their own result type with their own status enum. The chunked decoder also splits failures across three codes: an error with a reason, "too large", and "trailer too large", and the last two carry no message. Callers have to switch on two different shapes, and the chunked decoder's tests have to special-case the size failures. Both readers should report progress the same way: complete, incomplete, or failed with a message. A size failure should still be told apart from other failures so the request reader can answer 413 or 431.

Today `HeadReader::read` returns a `HeadReader::Result` with `kComplete`, `kIncomplete` and `kError`, a `length` and a string `reason`. `ChunkedDecoder::decode` returns a `ChunkedDecoder::Result` whose status also has `kTooLarge` and `kTrailerTooLarge`. The decoder's `failure` helper builds `{Status::kError, 0, reason}`, and `checkTrailerLine` returns a plain string that is empty on success. In the request reader, `read` and `readBody` switch over these two enums separately. Each size code maps to its own fixed message and status: "body size exceeds the given limit" with 413, and "trailer size exceeds the given limit" with 431.

I want one shared result: a `ReadProgress` whose `State` is `kComplete`, `kIncomplete` or `kFailed`, with a byte count `consumed` and a `base::Status failure`. `failure.message()` replaces the reason string. Validation helpers such as `checkTrailerLine` and `readMultipartForm` return `base::Status` too, built with `base::Status::Invalid`. Size overflows become failures that `isTooLarge()` recognises, and they carry their text inside the status. I considered keeping a separate too-large state in the shared enum, but that would bring back reasonless failures and make every caller handle a fourth case. The failure kind already carries that distinction.

The request reader still has to pick 413 or 431. Once both size failures look the same, the decoder has to say where it stopped. So the reader asks `chunked_.inTrailer()` when `isTooLarge()` holds: 431 if the decoder is in the trailer, otherwise 413. I need to make sure `inTrailer()` still answers correctly after the failure, because `fail` moves the state to `kDone`. It probably has to record the phase separately or be checked before the state resets. The head path now returns `head.consumed` in place of `head.length` and passes `head.failure.message()` both to the 400 reply and to the logged text. The 431 for an oversized head buffer stays as it is.

In the chunked decoder tests, the `using Status` alias becomes `using State = http::ReadProgress::State`, and the row field `status` becomes `state`. The `tooLarge` row builder now expects `kFailed` with the reason "body size exceeds the given limit". In the limits table, the body one byte over expects that same text. The trailer one byte over, and a trailer line with no end, both expect "trailer size exceeds the given limit". The over-long size line keeps its "too long chunk size line" reason under `kFailed`. Complete rows still check `consumed` and `body`. Split arrivals still have to equal the whole-buffer outcome, so the failure message must not depend on where the input is cut.

The fuzz harness changes the same way. Its invariant becomes "failed exactly when the reason is non-empty". That now covers size failures, which used to have empty reasons. A helper spots a too-large body by its message. For a complete decode whose body is over the small limit, the check is now that the small-limit decode fails with the body-too-large message. A failure at the large limit must show up at the small limit either unchanged or as that same message.

The tests should pin down that every `kFailed` outcome has a non-empty reason and that the size messages come out exactly as the reader sends them. The boundary cases matter most: a body exactly at the limit completes, one byte more fails, and the same holds for the trailer. `ChunkedOutcome` and `arrivals::decodeChunked` need their field renamed to `state`. The size check in `kSizeLineFeed` has to build a too-large status with the body message.